The test sources are not laid out consistently. Some parts are packed onto single lines: one-line structs, empty fixture classes written as `{}`, and brace bodies placed on the same line as an `if`. Other calls and `INSTANTIATE_TEST_SUITE_P` blocks are wrapped by hand, each in its own way. The result is noisy diffs and no common style. The test code should be brought into one uniform, automatically enforceable layout, starting with the flanger comb-filter test, so that later edits show only real changes. Test behaviour, parameters and expected values must stay exactly the same.

Today the flanger test declares `NotchCase` on one line and the `FlangerComb` fixture with an empty `{}` body. It wraps the `toDecibels (sineGain (...))` call by hand, with the frequency and rate hanging under the lambda. The six `NotchCase` values sit one per line inside an unusually indented `::testing::Values`. The gain check and the name generator lambda are correct. The problem is only layout. It doesn't match the rest of the test code and will be reflowed whenever someone touches it.

I'd rather apply the same mechanical formatting across every test file than hand-tune this one. The other test files have the same patterns: one-line structs, `{}` fixtures, single-line `if` bodies, and hand-wrapped long calls. So each struct and class gets braces on their own lines, and the long call breaks after the assignment. The instantiation is aligned under its opening parenthesis. The trailing comment on the 720 Hz case ends up after the wrapped `-2.7 }),`, which is awkward, but I'll accept what the formatter produces rather than fight it case by case. The comment still explains that the case is a quarter turn between notches, about -3 dB.

The main risk is accidentally changing something that matters. Every frequency and bound has to survive unchanged: 480, 1440 and 2400 Hz with -300 to -40 dB, 960 and 1920 Hz within ±0.1 dB, and 720 Hz between -3.3 and -2.7 dB. The name generator must still produce "480Hz" and the other names, so the parameterised test names stay stable. No new test is needed. The suite should build and pass with the same test names, which shows the change is layout only.